Exported HTML pages come out with an empty or missing title and no heading. Several of them also declare no character set, so accented text can display wrongly. A chart page's image link breaks when the file name contains "#", "%", "?", spaces or accents. Every exported page should say what it shows: a UTF-8 declaration, the document's title as the page title, and the same title as a visible heading. Image links should reach the picture file whatever its name is.

Today each form writes its own page scaffold by hand. The team-statistics player page opens with a bare "<HTML><TITLE></TITLE>" and no charset. The chart page puts the image name through EchappeHtml, which makes the name valid HTML but not a valid URL, so a "#" starts a fragment and a "%" starts an escape. Grid exports through ExporteHtml(NomFichier, Creer) have no way to receive a title. I want one shared opener, DebutPageHtml, which writes the meta charset, the escaped title and an h1 in a chosen colour, with no h1 when the title is empty. FinPageHtml closes the page. ExporteHtml gains a defaulted Titre so existing callers keep compiling. Some pages come whole from other writers, such as the parcours page and the info lines. For those I prefer TitrePageHtml, which patches the finished text, over teaching every writer about titles.

TitrePageHtml has to cope with a page that has no head at all. It also has to fill an existing title element in place and add the charset only where none is declared. Tag matching must ignore case and must not take "<header" for "<head". UrlFichier percent-encodes every byte except letters, digits and "-._~". The callers also change: TitreDocument is passed through, and the forms' ExporteHtml now returns bool. Tests should cover the empty title, escaping of "<" and "&", both upper-case and lower-case tags, and the encoding of "#", "%", a space and a multibyte accent.